The conversion from vertex form (xs, ys) to the normal form's p and q is written out separately in the normal-parabola simulation step, the Scheitelform menu and file loading. It should be computed one way everywhere, so these paths cannot drift apart.

Today simNormParabelZeichnen sets a to 1. It then computes p as AlsSingle(double(a) * -2.0 * xs) and q as AlsSingle(std::pow(double(xs), 2) * a + ys). The Scheitelform menu handler writes the same formulas as a product instead of std::pow. Abgleichen in the function file does its own double arithmetic and checks the range with PasstInSingle. The three should agree, but only by care. So I will add NormalformP and NormalformQ next to ScheitelXs and ScheitelYs in the analysis math header, and use them in all three places. Both helpers still go through AlsSingle, so this path keeps its narrowing and overflow behaviour.

After this, std::pow is probably the only reason this file includes <cmath>, so I swap that include for the analysis math header. I still need to confirm nothing else here uses cmath.

The edge case is a large xs, where xs·xs·a + ys leaves the float range. AlsSingle presumably throws LaufzeitFehler there, as it did before, and Abgleichen catches that. Tests should check that the simulation and the menu produce the same p and q for a given xs and ys. They should also check that a huge xs still raises the range error.